When a call cannot be placed because the COM port is unavailable, the message only says "Der angegebene Anschluß COMn ist nicht verfügbar." and gives no hint why. The user cannot tell a missing modem from a port that another program already has open, or from a rights problem. Under that sentence, on a line of its own, the message should name the device path the port links to and give the reason. The reasons to tell apart are: no device found ("ist das Modem angeschlossen?"), device held by another program, and the like. The options page should still open as it does today.

Today the dial path shows the fixed sentence about COMn being unavailable, and the tests in this file compare against that exact string. The "link to nothing" and "no link, no such port" rows both expect it. The test where the modem vanishes mid-call also compares `texts.last()` against it. Nothing tells the user which device was tried or why it failed. On the dialer side I'm adding `ModemDialer::failureReason(device)`. It maps the serial line's failure kind to a message. For NoDevice it reports a missing device. For NoPermission it uses `access()` to tell a lock held by another program (the file is readable and writable) from missing rights, and in that case names the device's group, or "dialout" if the group is unknown. Anything else falls back to the system error string.

The message then becomes the old sentence, a newline, the device path, and the reason. I want the tests to compute the device path the same way the code does, not hard-code it. So I include `dialing/ComPort.h` and use `ComPortDevice(port, folder())`. For the missing cases the expected reason is ": Gerät nicht gefunden – ist das Modem angeschlossen?".

I also want a row for "held by another program". The cleanest way to make the port busy is to let a second `ModemDialer` dial the scripted modem's device first and keep it open for the whole test, then have the call dial COM3. Every row fills a new `why` column, and I branch on whether it mentions "Programm": either open the holder, or reset the modem so its link dangles. The expected text there is ": wird schon von einem anderen Programm benutzt.". Whether that case really comes through the NoPermission branch, or is recognised some other way, depends on how the serial line locks the port. That still needs a look.

When the modem vanishes mid-call, the exact reason depends on how the device disappears. So that test only checks that the text starts with the sentence, the newline, `m_modem->devicePath()` and ": ". The options request count and the modal states stay the same. The main-window test that dials with no port set up needs the same change to its expected text: the path of dosdevices/com1 and the not-found reason.